Icon (.icns) files are handled apart from other media. The media icon renderer refuses them, so callers have to spot icon files themselves and decode them on the main thread. A single "what does this file show" picture read covers pictures and movie posters but not icon files. Icon files should be read like any other media, in the worker, with a damaged or cut-short family reported as damaged.

Today RenderMediaIconSizes takes only picture files by content and movie posters, and gives back nothing with a status for anything else. So the command code checks HoldsIconFamily itself, calls IconFamilyFromIcnsFile, and builds squares with its own picturesOfFamily on the calling thread. I plan to move that square-making into this header as IconFamilySizes. For each edge it takes the family's bestImage, reduces it into an m x m box, and reports Damaged when an element does not decode. RenderMediaIconSizes will then branch on Content::IconFamily before opening the media source. I will also add ReadAnyPicture: a picture or drawing as ReadPicture gives it, an icon file's best element fitted within maxEdge, or a movie poster, with NotAPicture otherwise.

Reading the family needs care. An oversized file is TooLarge. A family that is empty, or cut short while parsing, is Damaged and not a smaller icon. The worker header needs matching entry points, one of them for .iconset families put together from a user's PNG files. The command code loses picturesOfFamily. Tests should check that a truncated icns gives Damaged, that each edge comes from the nearest larger element, and that ReadAnyPicture on an icns returns the best element with its natural size.